When a merge finishes, the status bar goes straight back to "Ready", so the user never learns from it what became of the merge. The outcome should stay in the message area until the list changes or another merge begins. The playing-time total also leaves out the silence the merge inserts between files, so it understates the length of the output. The total should include that silence.

Today IdleMessage returns "Merging…" while the join runs and "Ready" otherwise, and ShowMergeEnded takes no argument. Any result is therefore lost as soon as the bar falls back to its idle text. I'll have ShowMergeEnded take a summary string, which MergeCommands::Finish can build with JoinController::Summary, and keep it in m_lastResult. IdleMessage then returns that result in place of "Ready". ShowMergeStarted clears it. A new ForgetResult, hooked to the model's rowsInserted, rowsRemoved, rowsMoved and modelReset signals, also clears it. ForgetResult should only replace the bar's message if the result is still what the bar shows, so it doesn't overwrite a prompt that is currently on display.

For the gap, StatusArea keeps m_gapSeconds, set through SetGapSeconds. MainWindow has to call it at creation and again after Preferences. The figures add the gap times count minus one, clamped at zero, so an empty list or a single file adds nothing. While the model is still reading figures, the text should say so. The test should pin down four things: 3 files with a 2.5-second gap reads 0:00:05, the summary message survives the end of a merge, removing a row brings back "Ready", and the figures say they are still being read right after a file is added.